Statement privileges are only checked for the statement kinds the translator handles, so statements it leaves to other code run unchecked. For example, a student can read another user's sequence with currval. Every statement a session compiles should be checked. DML through a view must keep working: its privileges are already checked on the view, and an owner's trigger that fills the key from the owner's sequence must still work.

Today `SessionImpl::Compile` calls `CheckStatementPrivileges` only inside the branch for the kinds it translates (the condition ends with Merge). Anything else is compiled and cached with no check. That is why `select teacher.solution_ids.currval from dual` from a student should give ORA-02289 and probably does not. The fix is to move the call after that branch so every compiled statement is checked. The catch is DML through a view. The engine prepares statements against the base table itself, and the view's privileges have already been checked. With the wider check, those statements would be judged against the student's rights on the base table and fail.

I would rather not pass a "skip checks" flag down through Prepare and Compile. Instead I'll give `AccessControl` a counter and make `Unrestricted()` true while it is positive. A non-copyable RAII guard, `InternalStatements`, raises the counter in its constructor and lowers it in its destructor. A counter rather than a bool lets nesting work. The destructor should reach the state directly through `PackageState<AccessControl>()` and not refresh it through `Access`. The guard should be held only while the base statements are prepared, and I need to check where the view-DML code prepares them. Owner triggers must still run with definer rights. Tests should cover: an update through the view of a column the student was not granted update on gives ORA-01031, a CHECK OPTION violation gives ORA-01402, a trigger-keyed insert through the view gets id 10 from the owner's sequence, and a direct currval from the student gives ORA-02289.